The main loop has no way to freeze the camera picture. Every cycle grabs and flips a new frame and advances the time phase. Users want to hold the current frame still and, on release, have it continue exactly as if no pause had happened, with the same frames and phase.

Right now run_cycle always calls loop.camera.grab into app.camera_frame, flips it when options.y_invert is nonzero, and adds 0.01 to app.time_phase. Holding a frame means skipping that grab and flip. If I skip only the grab, the flip still runs every cycle on the held frame, so a flipped image would toggle back and forth. Both therefore go under one guard. The phase also has to stand still, or release would not pick up where the freeze began. The camera's generator must not advance while frozen either, and not calling grab at all probably gives that. Clustering, the redraw request and the cycle count still run every cycle, so the held frame keeps being processed and the rate display keeps counting.

The flag lives on AppState next to the other state, and it defaults to false, so cycles behave as they do now until something sets it. Whatever sets it from the UI still needs a look. A test should show four things. While frozen, the frame equals the one last grabbed and flipped with y_invert on, and the phase is unchanged. After release, the following frames and the final phase match a run that was never frozen, with the random state reset to the same seed for both runs.